Saving a card design in the card designer, or a view in the column tree editor, can fail after the save has already committed. The database engine may fail the follow-up work of collecting the rows the save deleted, and today that failure can surface as an error box even though the design is safely stored. A save should count as done once its own commit succeeds. No box should appear, and the next save should still go through. This needs test coverage for both editors.

Both tree editors rewrite their rows on save: the control tree in CTRLTREE for cards, and the column tree in TBLTREE for views. After that commit the engine may run an empty transaction that wakes its garbage collector to take up the deleted rows, and that commit can fail. Whether the save path reports such a failure to the user, or leaves state that blocks the next save, still needs a look in the save code. Either way, the user should not see it, because the data is already stored. To reproduce this reliably I will use a shared fixture helper, FailTheCommitAfterEachTreeSave. Insert triggers on both tables record the saving transaction in a session context variable. A commit trigger then raises an exception on the first later commit made by a different transaction and bumps a sequence, so FailedCommits can count those failures.

For the card designer test, I load the 'Requisites' card, focus "Структура", widen it with btWidthUp, and save twice under an empty ModalScript so that any box would fail the test. After each save, the stored text must equal the current width, the heights, and the Shape of RootCtrlTree. At the end, FailedCommits should be 2. That proves each save triggered one failed follow-up commit and that the second save was not blocked by the first.